A damaged JPEG is reported to the user only when its data ends early. Other damage the library skips over and carries on from goes unmentioned, and the picture is shown as if it were whole. Examples are an end-of-image marker sitting partway through the scan, a header that promises more rows than the data holds, and junk bytes before the end marker. Such pictures should be reported as damaged, once, after what the file held has been drawn. The report should say which JPEG warning it was. Warnings that change nothing on screen, such as an unknown JFIF revision, should stay silent.

Today the picture keeps a single notion of damage, truncated(). The damaged-file test has a matching Outcome::Truncated, which expects "ends early" in the reported error, and the JWRN_JPEG_EOF cases map to it. Every other warning falls into DecodesWithWarning, which expects no error at all. So scanDataScrambled expects silence while its JWRN_EXTRANEOUS_DATA means the library threw bytes away. A file whose end marker lands halfway through the scan raises JWRN_HIT_MARKER. The library then pads the rest exactly as it does at end of file, yet nobody is told. The bitmap is just as incomplete as a cut file's.

The cause is that damage is recorded as a yes/no tied to one warning code. I want the picture to remember which warning made it damaged. The test would then read it back through damaged() and damageCode(), and the message would carry the code as "(JPEG warning #N)" so a report can be traced. The wording should follow the kind of damage. Running into a marker or the end of the data means the picture "ends early". Extraneous data means it "is damaged", since the data went on but some of it was dropped.

I could instead treat every library warning as damage. The JFIF case says why not: JWRN_JFIF_MAJOR on a file claiming revision 3 changes nothing that is shown. Reporting it would nag about a sound picture. So that case stays under DecodesWithWarning and expects an empty error and damaged() false. I name the rename in the enum Damaged because it now covers more than truncation.

The new fixtures need care at their edges. The marker put in the middle of the scan goes halfway between the SOS marker and the end of the file, so the decoder still needs data past it. Raising the SOF height by 32 rows makes the decoder want rows the data does not hold. It should stop on the real EOI marker with JWRN_HIT_MARKER. That is my reading of the library, and the test will confirm it. The bytes inserted before the end marker need a count larger than the decoder reads ahead. Otherwise they sit unread in its bit buffer and no warning fires. I use 64 bytes of 0x01, which also avoids 0xFF so no false marker appears. The scrambled scan already keeps its bytes below 0x80 for the same reason.

Elsewhere, the fuzz target has to move from truncated() to damaged(), keeping its rule that only the first draw may throw. It should also check that damage was reported exactly when the picture says it is damaged. It can go further and damage inputs that decode whole in the middle of their first scan. A cut there must be reported. An end marker put there must be reported unless the bitmap comes out unchanged. In arithmetic-coded scans a marker inside the data is legal and padded silently, so that walk has to tell the coding apart. The layout-reader range checks in the same batch are separate work.

The test should pin down several things for each Damaged case. The exact warning code appears in the message, with the wording that fits that code, and damageCode() equals the fixture's code. The bitmap matches the one drawn before the report, and a second draw does not throw, so the report comes once. For the harmless JFIF case, it should pin down no error and not damaged.